Replacing files should never put text outside the folders the user asked us to search. Today a replacing write follows whatever links lie on the path to the file's folder. A link in that path, or one swapped in between the read and the write, can send the new text, or the creation of a subfolder, somewhere else entirely. Writes should land only beneath the searched folders, and follow links only where they stay there. Separately, when the file disappears just before its old content is saved for undo, the write should be refused, not reported as a failure.

Right now `replaceReadFile` takes the `ReadTarget` but no searched folders, and `writeIntoSubfolder` takes a folder path string. The implementation opens each folder with `openLongPath(..., O_DIRECTORY)`. Names inside the folder are handled relative to its descriptor with `O_NOFOLLOW`, so a link planted in place of the final name is never followed. The path leading to the folder, though, is resolved with ordinary link following. Nothing checks that the folder it reaches still lies beneath one of the folders the user searched. A link in that path therefore carries the write outside the search, and so can a link swapped in after the read.

The remedy is to pass the searched folders into every writing entry point and to reach folders only through something that knows them. In the implementation I am replacing the local `Folder` struct with a `GatedFolder` from a new write gate header. `TempFile` creation, the rename over the target and the removal of a temporary then go through its `openFile`, `moveTo` and `remove`, not raw `openat`, `renameat` and `unlinkat`. `replaceReadFile`, `writeIntoSubfolder` and `PreparedWrite::prepare` each gain a leading `const WriteRoots&`. A link on the way is followed only where it stays beneath a root, and otherwise the write is refused. The refusal list in the `WriteOutcome` comment grows to include that case.

One alternative is to canonicalise the folder path once and compare it against the roots. I don't want that, because the check and the write would then resolve the path separately, and a link changed between them would slip through. Keeping a descriptor that was admitted by the gate, and doing everything relative to it, closes that gap. For the same reason `ReplacedFile` should carry the `GatedFolder` itself, not a bare `folderFd`. The keeper then works in the same admitted folder rather than on a raw number it might misuse.

The keeper's `bool` return cannot tell two cases apart. In one the file vanished between the read and the keep; in the other its content truly could not be copied. The first should read as Refused, because another program changed the file, and the second as Failed with `error`. So `keepOldContent` now returns `WriteOutcome`. The enum and its comment have to move above `OldContentKeeper` so the keeper can name it. Every keeper, the undo journal at least, needs updating to return the outcome and to use the gated folder rather than `folderFd`. I also want a `writeIntoFolder` that writes a file into a folder already opened through the gate, atomically and refusing a link in the name's place. That lets callers such as the undo run folders write without rebuilding a path. The run cleanup is already moving to open its root and run folders through `GatedFolder`, and it probably wants this too.

Edge cases to keep in mind start with the empty folder path meaning the current folder. A root given with or without a trailing slash has to compare the same way. A symlink that leads back inside the roots must still work, because the existing test `LinksReadAreFollowedOnceAndReadOnlyMeansNoWriteBit` writes through a `link.txt` inside the tree. A subfolder created under `writeIntoSubfolder` must itself not be a link.

The tests should build `WriteRoots({m_tree})` and pass it everywhere, and existing expectations must hold unchanged. New cases should cover two situations. A folder on the path that is a link to `m_victim` must be refused, with `victim/passwd` still "secret". A link that stays inside the tree must still be written. A fault hook `KESTRAVA_FAULT=vanish-before-keep:<name>` deletes the file just before the keep. With it, a test can pin down that the outcome is Refused rather than Failed and that nothing new appears under that name.